Computing the Moon at four instants near a centre, which the eclipse code does over a window's Chebyshev nodes, costs more than it needs to. For every planetary perturbation term, the sine and cosine of the phase shift are rebuilt from Taylor series separately for each of the four instants. Those nodes sit in pairs either side of the centre, so half of that work repeats the other half. The per-term cost of this hot loop should drop in the symmetric case, the results should be unchanged within the existing tolerance, and windows that are not symmetric should still come out correct.

Today perturbationsNear takes the four offsets h from t0. For each term that passes the amplitude cut, it calls fastSinCos once, at t0. Then, for each of the four instants, it forms x = rate*h[k], evaluates cos x as a Taylor series to x^8 and sin x to x^9, and adds as*cosX + ac*sinX into sums[k][p.power]. That is four pairs of polynomial evaluations per term. Across the longitude and latitude perturbation tables this inner loop dominates the cost of geometricNearBody.

An eclipse window centred on jdCentreTT puts its Chebyshev nodes at plus and minus two distances, so offsetDays[3] = -offsetDays[0] and offsetDays[2] = -offsetDays[1]. Because cos is even and sin is odd, I only need the series at the two half-spans, (h[0]-h[3])/2 and (h[1]-h[2])/2. The even part as*cosX and the odd part ac*sinX then give even+odd for instant k and even-odd for instant 3-k. That halves the polynomial work and keeps the same accuracy, since the truncation error is unchanged.

I compute the half-spans as differences rather than taking h[0] and h[1] directly, so that t0 need not sit exactly at the midpoint. h is built from jd through J2000 and century scaling, and rounding there can break the exact antisymmetry in h. Halving the difference gives the distance between the pair however t0 lies. But the paired formula then effectively assumes t0 is their midpoint, so any offset of t0 from it becomes error. For that reason I decide symmetry from offsetDays, which are exact inputs, with a tolerance of 1e-12 day. At that size the terms' angles are off by under 2e-12 rad, far below the x^10/10! truncation of 3e-11 relative. An exact equality test would be too fragile, and a looser one would let real asymmetry slip in. When the check fails, the existing four-instant loop runs unchanged and then continues to the next term.

I keep this as a bool parameter on perturbationsNear instead of a separate function, so the argument setup, amplitude filtering and scaling are shared. A template parameter could remove the branch. But symmetric is the same for every term, the branch predicts perfectly, and the function is always-inline, so I don't think a second instantiation is worth it. halfSpan is computed once outside the term loop. Both calls in geometricNearBody pass the same flag. The rest of geometricNearBody, including the call to geometricBody per instant with the precomputed perturbations, stays as it is.

Edge cases come next. If a window has zero width, all offsets are zero, and the symmetric path gives even+0 to every slot, which is correct. If a caller passes the nodes in ascending order but with uneven inner nodes, the check fails and the old path runs. The pairing relies on the index order 0↔3 and 1↔2, which is what the check tests. The comment above perturbationsNear should say that symmetric instants share their series.

The test comparing the near-instant Moon with the full series needs to cover both paths. With a positive span it should keep uneven offsets (-0.4 and -0.383 of the span) on the general path. With a negative span it should build offsets {-span, 0.383*span, -0.383*span, span}, which are symmetric and go down the shared path. Both must match the full series to the existing angle and distance bounds over the long date range, and that pins down that the even/odd pairing gives the right sign to each instant.